Several call sites are wrapped in ways our formatter no longer produces. Examples are the progress lambda passed to ZelmarRecordIdentifiers in the table-copy code, and a few similar spots elsewhere. Each formatting pass rewrites them, which adds noise to reviews. Reformat them to the current style and leave behaviour unchanged.

In ZelmarCopyTable, the identifier-column loop calls ZelmarRecordIdentifiers with a lambda. The lambda returns true when there is no progress callback. Otherwise it reports a percentage: 100 when total is zero, else done * 100 / total. The call is broken so that the lambda's parameters hang off the last argument and the ternary spreads over several deeply indented lines. The current formatter style prefers to break right after the opening parenthesis and put the arguments together on the next line. That lets the whole ternary fit on one line. The same kind of re-wrap applies to the ForEach progress check, the FindTextEverywhere progress lambda and the column-menu loops, so I'm doing them together.

This is whitespace only. I keep the tokens identical, including the zero-total guard, the order of the arguments and the early return false when the callback cancels. Hand-tuning the layout is the wrong choice, because the next formatter run would undo it. No new test is needed. Existing tests of the copy and search progress paths should pass unchanged.